The Kinesis dump function handles only plain event batches today. When the function is set up for tumbling windows, each event also carries window fields, including the state. The current handler returns an empty result, so the state is never handed back to Kinesis and the window state is lost. It should still dump the batch, with the window's fields when present, and reply with the window state. It should give readable warnings when a window field has the wrong JSON kind instead of failing. Plain events and the deaggregate setting must behave as before.

Right now `handler` and `deaggregatingHandler` each take a `kinesis::EventBatch` by value and return an empty `reflect::error`. Both check `dumpsWanted()` first. The plain one dumps the batch itself as one value, so the dump starts with its type. The deaggregating one collects an `AggregatedRecord` for each record whose data is an aggregate and writes them all in one block through `writeDump`. `HandlerFor` chooses between the two. Neither can see or return tumbling window fields. The typed `EventBatch` has no place for them, and the return type has no room for a reply body, so the state Kinesis expects back is dropped.

I'll switch the entry points to take the raw reading-side `kinesis::reading::EventBatch` and return a `hosting::HandlerResult`. That result can hold a reply and warnings. For a non-windowed event I convert with `kinesis::TakeBatch` and dump it exactly as before, returning an empty result. For a windowed event I build the reply from `kinesis::WindowReply(event)` first, because taking the batch probably consumes the event. Then I take a `WindowedEventBatch` with `TakeWindowedBatch`. That call reports the names of fields that had the wrong JSON kind, and I turn each one into a warning. The wording differs for "state", which the reply sends back as {}, from the other fields, which are shown empty.

Handling both shapes in the existing two functions would mean duplicating the deaggregation walk. So I'll lift the dump logic into a template over the batch type, `dumpBatch(ctx, batch, deaggregate)`. Apart from reflecting the whole batch, it only uses `batch.Records`, so it works for both `EventBatch` and `WindowedEventBatch`. A bool selects deaggregation instead of keeping two near-identical bodies. That template and a shared `handleEvent` go into the anonymous namespace. `handler` and `deaggregatingHandler` stay as thin wrappers over `dumpBatch`, in case anything else still calls them. `HandlerFor` now returns `eventHandler` or `deaggregatingEventHandler`. The `Handler` type in the header, and whatever hosting code calls it, has to change to match the new signature. That still needs a look, as do the reading-side helpers (`Windowed`, `TakeBatch`, `WindowReply`, `TakeWindowedBatch`), which I'm assuming exist or land alongside.

Edge cases I need to get right. A windowed event must still get its reply when dumps are off, because the early return inside `dumpBatch` only skips output. A batch with no records, or no aggregates, should still produce the reply. A wrong-kind state should give a reply with {} and a warning, not an error. Several bad fields should each give their own warning, in the order reported.

Tests should cover these cases:
- A plain event's dump is unchanged with and without deaggregation, and its result is empty.
- A windowed event echoes its state in the reply and its dump includes the window fields.
- A bad "state" yields the {} warning text, and another bad field yields the "shown empty" text.
- With dumps disabled, a windowed event still returns the reply and writes nothing.